A before-post trigger has no way to see the record it is guarding. Reading the data set's current record yields the stored values, not the new or edited ones. A check such as "a contact must have a name" therefore cannot be written. Triggers need to read the record being posted, including what the bound controls hold.

Today the OnExecuteProc comment on TDbProcItem says plainly that a trigger reading the data set's current record gets the stored values, not those being posted. So a before-post trigger on an insert sees whatever record was current before the insert, and on an edit it sees the old values. That makes validation triggers useless. The cause is that FieldByName's accessors read the stored record. I don't want to change that, because other callers rely on it. Instead the data set gets PendingValue, which reads the record being inserted or edited. Inside Post, the bound controls' values have already been copied in. This comment needs to name PendingValue and keep the warning about FieldByName.

The test should pin down several cases:
- An insert over a current record whose company is set: the trigger sees the stored value through the old read and an empty pending value.
- An edit starts from the stored values.
- Reading a pending value with no insert or edit in progress throws with a clear message.
- An unknown field is named in the error.

The abort message text stays the same, and the address-book example should gain a before-post trigger that checks for a name.